Cross-sectional rank currently does a binary search for every row of every date, even though each date's values are already sorted. On wide cross-sections this is needless work. Ranks should come from a single pass per date and give exactly the same results as the linear count.

Right now, when a rank code is evaluated, per_row calls cs_rank_sorted on the date's sorted copy once for every row, so each date costs n binary searches. Since the date's values are already in order, one pass can get every element's rank: both the lower bound (values below x by at least kCsRankTolerance) and the upper bound (values within the tolerance above) only move forward as x grows. I'll add cs_ranks_of_sorted to do that sweep and store a rank per owning row, so the evaluator can look the rank up. Rows that don't take part, or that belong to instruments outside the workspace, still fall back to cs_rank.

Infinities need care. The subtraction against an infinite x gives inf−inf, which is NaN, so the sweep hands those elements to cs_rank_sorted. The existing randomized test already checks cs_rank_sorted against cs_rank over near-ties, repeats, signed zeros and infinities. I'll extend it so every swept rank must equal the linear cs_rank of sorted[k] exactly.